A local help page in the web view can currently open any file inside its folder as a document, including XHTML, SVG and other XML files. The engine treats those as XML, which switches link-name lookup back on before our program runs in them, so the page can reach the network. A local page should only show HTML files and pictures from its folder, and remote pages should behave as they do today.

Today TWebReach has only Allows. It checks that an address falls inside the folder, with "." and ".." resolved and links followed, or that it is a network address. It says nothing about what kind of document will load. An XHTML or SVG file inside the folder passes. So does a document the page builds from a blob: or data: address. TDnsPrefetchOff cannot cover the XML case, because the engine re-enables lookups before our script runs. I'll add ShowsDocument to the header next to Allows and document the rule at the top of the header.

For a remote reach it just defers to Allows. For a folder reach it also requires the name to end in html, htm, png, gif, jpg, jpeg or webp, compared case-blind. I choose by ending only because the engine types exactly those endings itself, before the system's type list and without reading the content. Guessing from content or from the system's list would leave room for XML. The ending has to come from the local file path, so a query or fragment such as "?.html" does not count. Trailing slashes and double endings like "page.html.xhtml" must fail. The view's navigation handling and the document library probably need to call this too. Tests should cover each case, blob:, data: and about:blank, a folder page that a network reach refuses, and a real click that fails on XHTML and succeeds on a PNG.